When the UI's Song face (AR PL UMing) is not installed and another CJK face stands in, such as Noto CJK, the captions no longer fit the boxes laid out for Song. The substitute's taller ascent pushes ink past the bottom of labels, so characters and digits get clipped. Separately, on screens scaled by a fraction (1.25, 1.5), the Song face's one-pixel strokes come out grey and blurry instead of crisp and dark. Captions should fit their boxes whatever face is installed, and Song text should stay sharp at fractional scales.

Today FaceFont builds a QFont for the family, sets the requested pixel size directly, and chooses a style strategy. It turns off antialiasing only when DrawnFromBitmaps says the installed face has bitmaps at that size, which needs a device pixel ratio of exactly 1.0. Two things go wrong. The layout was designed around Song's proportions. A label draws its first line from the top using the face's own ascent, so a face with a taller ascent at the same pixel size pushes the glyphs down, and the descending ink runs past the box. At fractional scales no bitmap size exists, Qt leaves the outlines unhinted, and Song's one-pixel strokes land between device pixels and render grey.

For the fit, I want the substitute's size to be measured against the design, not guessed from a table per face. The rule is that ascent plus the ink below the baseline must stay within the designed pixels, as Song's does. I step the size down from the requested pixels and stop at the first size that satisfies the rule. The loop never goes below pixels / 2: if no larger size fits, it ends at pixels / 2, so a strange face can't shrink text to nothing. The ink comes from tightBoundingRect over a sample of characters that must stay inside a caption: ideographs with top strokes, Δ, circled numbers, digits and signs. QFontMetrics is not cheap and FaceFont is called for every control, so I cache the result per face and size in a static QHash. That is fine, because fonts are only used on the GUI thread. UMing and UKai, and the case where nothing is installed, keep the exact size. Faces of Song's proportions should fit at full size anyway.

For the grey strokes, I could widen DrawnFromBitmaps, but that would be wrong: at fractional ratios there are no bitmaps to draw from. Instead I add a separate check for a non-integer device pixel ratio, taken from the primary screen the same way the bitmap check does it. When it holds and the installed face is UMing, I ask for full hinting and no antialiasing, which snaps the strokes to whole pixels. I restrict this to UMing because other faces have no one-pixel strokes that need rescuing, and aliasing them would only make them uglier. I also call FindInstalled once now and reuse the result.

There is an edge case: the cache key ignores the screen, but the fitted size depends only on the face's metrics at a logical pixel size, so that is acceptable. A change of primary screen at runtime does not affect the sizing, though FractionalScale is read fresh on each call.

Tests should pin down three things. With UMing installed, FaceFont keeps the requested pixel size. With a tall-ascent face, the ascent plus the ink bottom of the sample fits within the requested pixels. At a fractional ratio, a UMing font carries PreferFullHinting and NoAntialias. The About layout test that reads fonts through QFontInfo probably needs a look, since the sizes it expects may shift under a substitute face.